When thumbnail generation fails partway through with an exception, the decoder stays at the reduced thumbnail size instead of going back to its original shown size. Later playback or frame display then runs at the wrong size. The decoder's shown size must always be restored, however thumbnail generation ends.

In TThumbnailWorkThread::Execute, the decoder is shrunk to the thumbnail box with SetShownSize only when the box fits inside the frame and the call succeeds. The result is stored in reduced. keptWidth and keptHeight are restored only at the very end, after the final Rewind. If anything in the thumbnail loop throws, such as decoding or frame copying, that last step never runs and the decoder keeps the small size. I could wrap the loop in try/catch and rethrow, but then the restore call would exist in two places. A small local struct with a destructor that calls SetShownSize(keptWidth, keptHeight) when reduced is set covers both normal exit and unwinding. It also lets me delete the trailing restore.

Ordering changes slightly. On a normal exit the restore now runs after frameImage.Allocate(0, 0, 32) and the final Rewind, which matches the old order. On an exception path the restore happens without a rewind. Since the destructor must not throw, SetShownSize probably only reports failure through its bool result, but that needs a check. A test should force an exception inside the loop and then assert that the decoder's shown size equals the original dimensions. A second check should confirm that nothing changes when reduced is false.